A run that cannot finish writing its files leaves the user with too little and sometimes with too much. If the file-size limit is reached, the user should get a clear message naming the file, the folder and the reason. The program should then go back to the style menu and carry on. Two copies of the program started in the same folder should not both run. The second should refuse to start and say why. If Ctrl-C stops a run partway, no half-written output or leftover lock file should remain. The last completed run's files must stay as they were.

The program writes its outputs while a run is in progress: the count file for the index, and the packet and log files once questions are chosen. Three failures are possible at that point, and so far no end-to-end check covers any of them. A write can fail. A second program can start in the same folder. A signal can arrive. Unit tests can inject a failing write, but a fatal signal or a real resource limit only shows up with the real binary in a real terminal. So I want these cases in the tmux-driven terminal suite, next to the Ctrl-Z and Ctrl-C tests.

For the write failure I use `ulimit -f 40` in front of the program. That is 20 KB, less than the sample bank's count file. The count write for Book20 then fails with EFBIG, which the system describes as "File too large". By default that limit also raises SIGXFSZ, which would kill the process outright. For the test to pass, the program probably has to ignore that signal so the write returns an error it can report. I still need to check where signals are set up. The test walks the normal path: Enter on Book20, Escape off the form, a short sleep so the Escape is taken on its own and not merged with the next key, then accept, then accept all patterns. It then waits for "(File too large)". It pins the full sentence, "The count file count.79A could not be written (File too large) in", then a folder. It also checks that no ".part" file is left in the folder. After that, Enter has to return to the style menu, and exiting must end with rc=0. Going on after the error is part of the point, not a side effect.

For two programs, the first one sits at the Specs.lst menu while the second starts in the same ScratchDir. The second must end with rc=1 and print "tessarin: a run is in progress in". Ctrl-C on the first must still give rc=130, and tessarin.lock must be gone afterwards. That shows the lock is cleared on the signal path too, not only on a normal exit. A lock that survived Ctrl-C would block every later start, which is worse than having no lock.

The signal case is the subtle one. Relying on destructors to remove unfinished files is what the code naturally suggests, but a fatal signal skips destructors. Files being written therefore have to be tracked somewhere the signal handler can reach and clear them. To prove the test really catches a file mid-write, I stop at the prompt "Run specialty combinations automatically" after pressing x at the sector table. I then assert that exactly one ".part" file exists there, the packet being written. Without that check, the later absence of ".part" files would prove nothing.

After Ctrl-C the test expects rc=130, no ".part" files and no lock file. It also expects book20.qui, seeded beforehand with the text "last run", to still hold exactly that. That last check is what "the last run's files are never touched" means. The cleanup may remove only the run's own temporary files, never the finished file it would have replaced.

Other tests move the same way. The whole-run output test stops checking named "kept.qui.part" files and instead scans for any ".part" file. That fits temporary names that are no longer fixed suffixes. The text-file tests cover staged writers, the registry used on the signal path, and failure messages that name file, folder and reason. The three terminal tests here sit on top of all that and check that the pieces hold together in the real binary.